Paths in the tool are Shift-JIS (code page 932), where the trail byte of a character such as "表" can be 0x5C, the byte of "\". Several places split paths on separators, and each does so in its own way: some ask the system's ANSI code page, one hard-codes code page 932. They should all read paths the same way, in code page 932, whatever the machine's settings.

In this file, makeFolder relies on a private forEachSeparator and a private withBackslash. Both walk the path with ::IsDBCSLeadByte, so they follow the system's ANSI code page. The working-folder code already has its own withBackslash with a hard-coded 932 lead-byte test. folderOf and the file-dialog helpers each carry yet another copy of the walker. On a machine whose ANSI page is not 932, these copies can split the same path differently. My plan is one shared walker, sjis::forEachSingleByte. It calls visit(offset, byte) on each single-byte character, and the separator test moves into the callers' lambdas. withBackslash leaves working_folder's anonymous namespace and is declared in its header, so this file can drop its own copy and keep just one. makeFolder still skips offset 0, so CreateDirectoryA is never handed an empty path, and isFolder still gives the final verdict.

Edge cases to pin down in tests:
- withBackslash on a folder ending in "表" (trail byte 0x5C) still gets a "\" appended.
- A trailing "\" or "/" is not doubled.
- An empty folder becomes "\".
- A lone lead byte at the end is probably treated as single-byte, as the old loops did, but the shared walker still needs a look on that point.
- makeFolder builds nested folders whose names contain "表".